The inline parser's bracket stack currently collapses only runs of plain "[" openers into a single record. A flood of "![" or "^[" openers with nothing between them still costs one stack record per opener, so adversarial input like thousands of "![" in a row grows memory linearly. That is something the plain-bracket case was already written to avoid. The same memory bound should hold for image and inline-note openers, and parsing output must stay unchanged.

When an opener is pushed, the bracket code merges it into the previous record only if neither the new opener nor the last one is an image or inline note. The previous record must also end exactly at pos_, with the same node, last_delim_ and bare_links_, and the run must be below UINT32_MAX. So "![![![" pushes a record per opener. The fix is to widen the merge test to openers of the same kind: image == last.image and inline_note == last.inline_note. Mixing kinds in one run would lose which opener each entry is, so the kinds must match exactly.

The catch is in popping from a run. Today it decrements last.pos by one, which is right because a "[" is one byte. For "![" and "^[" the opener is two bytes, so the step back has to be 2 when the run is an image or inline-note run. Merging also sets last.pos to pos_ + len, which already accounts for the length. I should check that nothing else assumes a run is plain brackets. Resolving a link against a run's earlier opener probably relies on pos stepping by the opener width.

While changing Bracket I'll reorder its fields so the two size_t values come right after node, then a narrowed int32_t prev_delim, then run, then the bools. That keeps the record compact. Narrowing prev_delim assumes delimiter indices fit in 32 bits, which still needs a check against how last_delim_ is stored. The aggregate initializer must follow the new order.

Tests should cover long runs of "![" and "^[" that are partly closed, so a pop has to land on the right source offset. They should also cover runs of mixed kinds, whose output must match what the parser produces today.